When the host fails after the composer's own checks have passed, for example because the result table lacks a column it needs, Execute returns false but ErrorText is empty. The user then has no idea why the KS-6 file was not produced. The failure should carry its reason.

Today a failure that comes from the host after the composer's checks only turns into a false result, and ErrorText stays "". The test that exercises this is named to say so: it removes "NUMBER" from the table's columns and expects an empty text. The host does know what went wrong. The wanted reason here is "table KS6_TABLE: unknown column NUMBER". The composer apparently drops that reason on the way up, so the fix is probably to keep the host's message and store it as the error text, rather than swallow it or replace it with a generic message of its own.

The test gets renamed to say that the result is false with its reason. It should pin the exact text, and it should still check that no Объект1.xls is left behind. That way, reporting the reason cannot come at the cost of writing a partial file. Other failures, such as values a sheet cannot show, should probably surface their reasons the same way.